Building the request body for an OpenAI-compatible endpoint costs more than it should in long conversations. The cache keeps the encoded messages across rounds, but every round it still builds a fresh body string that copies all of that text. A body can be megabytes, so each turn pays for a new allocation, its page faults and the copy. I want the body reused from round to round so that only the new messages are encoded and appended. Whatever happens to a body after it is sent, every body must stay byte-identical to what a fresh cache would produce for the same request.

Today OpenAICompatBodyCache::Body keeps `encoded_`, the comma-separated JSON of the messages seen so far, with `ends_` holding its size after the instructions and after each seen message. On a cache hit it trims `encoded_` back to `ends_.back()` and writes the new messages. It then builds a separate `body` string from the model, the opening bracket, a full copy of `encoded_`, a closing bracket and the marshalled tail of the other fields. That final copy is the cost: the whole conversation is duplicated into a new block every round.

My plan is to make the kept string the body itself. `body_` holds the head (model plus `,"messages":[`), then the messages, then the tail. `head_` records the head's size, and `ends_` becomes relative to the end of the head. Body moves `body_` out to the caller instead of copying it. The caller gives it back through a new Recycle once the HTTP layer has finished with it. I considered handing out a string_view or a shared buffer, but the transport takes the body as a std::string by value and moves it into the request. Moving the string out and back keeps ownership simple and needs no copy. So the endpoint's Post, Stream and Generate get a `sent` out-parameter that returns `req.body` after the call, and the caller in OpenAICompatState passes that to Recycle.

The edge cases decide correctness. While the body is out (`out_`), the cache has no messages text, so the next Body must restart just as on a key change. That happens if the caller never recycles, or if the next request comes first. Recycle must take back only the exact string it handed out: same data pointer and same size, otherwise it drops it. A copy has a different pointer. A truncated or changed string would then be reused wrongly, so any mismatch is rejected. A same-size in-place edit would still pass, which is why the contract says the body comes back unchanged. The model can change between rounds while the messages stay the same. If the stored head differs, I replace it in place and update `head_` before trimming to `head_ + ends_.back()`. On restart I also clear `body_`, zero `head_` and reset `out_`. Marshalling the tail can fail after the builder has already advanced and `seen_` has been updated. In that case I reset `builder_` so the next call starts over rather than trusting a half-updated state. To keep that simple, I take `wire.Messages` out into a local before marshalling the rest.

The header needs `<cstddef>`, the new members, and a class comment explaining the hand-out-and-give-back contract. The endpoint signatures change in their own file. Other callers of Generate or Post probably need a look to see whether they should pass a `sent` pointer. The added parameter may be declared with a null default, but I need to check.

The test should drive one cache through a sequence of rounds, each adding a user message. After every round the body must equal what a brand-new cache builds for the same request. Between rounds it gives back the same string, gives back nothing, gives back a copy, or gives back the string cut in half, and it switches to a longer model name mid-conversation. That covers appending, restarting after no return, rejecting foreign or altered strings, and rewriting the head.